The roll picture shows only the note holes and the control records as markers. Once the expression emulation has run with a roll profile, none of what it worked out appears in the picture. The control holes' lanes look like any other lane, and there is no sign of when the sustain or soft pedal was down or how the bass and treble levels move across the roll. A picture drawn after emulation should be able to carry that result. It should label each control hole's lane with what it does and add a strip with the pedal times and both level curves, so a reader can check the emulation against the roll.

At present the scene is built once from the document. It holds lanes, bars, markers and the end time, and it knows nothing of an ExpressionResult or a RollProfile. I want a call that takes the emulation's result and its profile and stores a ready-to-draw copy in the scene. The drawing and layout code can then read it through Expression() and show the plain picture when it is null. I store it behind a shared_ptr to const so that copies of the scene share it cheaply. For lane labels I walk the scene's lanes and take the profile's hole label only where the note is not a playing note (profile.IsNote is false) and HoleOf finds a hole. Every other lane gets an empty label.

The raw result is not clean enough to draw directly, so I tidy it here rather than in each renderer. For pedals I skip any interval whose pedal index is out of range or whose end comes before its start. I then sort each pedal's intervals by start and join any interval that starts before the previous one ends, so the drawing gets ordered, non-overlapping bars. I do the join in place with a kept counter. For levels I drop points whose position or velocity is not finite. I also clamp each position to at least the previous one, so the sequence never goes backwards and the drawing can binary-search it. I keep the points rather than dropping ones out of order, because a step at one position, like 4000 followed by 4000, has to survive.

Other places need work too. The header needs the new struct and the member. The layout needs an expression strip between the scale and the marker strip, and the drawing needs to paint it. A test should set a hand-made expression with overlapping sustain intervals and a level above the scale. It should check that painting in tiles still matches a single paint, allowing some tolerance for anti-aliased curve edges.